When the program is started without a console, for example from a Windows shortcut, a command-line action's output is lost. Show that output in a message box instead. The default data folder should also come from the host rather than a fixed c:\korvelan, so tests can redirect it.

Today MainForm::startUp takes its folder from start_up_rules::defaultFolder, which returns c:\korvelan on Windows and $HOME/korvelan elsewhere. A test cannot move that folder, so every scripted start-up on Windows would touch the real drive. The console problem is separate: runProgram sends non-Run actions to a text stream that a shortcut-launched program does not have. I am moving both decisions behind Platform, which gets infoBox and defaultFolder as pure virtuals. Every implementation then has to provide them, including the ScriptedPlatform fake.

In the fake, infoBox appends to its own infoTexts list. It does not reuse errors, as MemoryPlatform does, because tests need to tell a successful report from a failure. defaultFolder reads the HOME environment variable, falls back to QDir::homePath, normalises the separators and appends /korvelan. Each test can then point HOME at a scratch folder of its own. Tests should pin three things. A zero status puts the text in infoTexts and nothing in errors. A failing action's text lands in errors. --export-bank without a file name gives an error rather than an info box. Start-up should also create the folder under the test's HOME, which shows in foldersMade.